When a limits file is rejected, the status bar reports the number of problems as "%2 faults", so a single problem reads "1 faults". The message should use the singular or the plural according to the count, so the status line reads correctly and looks polished.

In MainWindow::OpenLimitsFile, on the rejection path, each problem goes to views_ as a note, and then SetStatus is called with the text "%1: limits not used, %2 faults (see the debug tab)". The count comes from problems.size(), and "faults" is hard-coded. Any case with exactly one problem therefore reads ungrammatically. I will let a count-to-text helper, CountText, produce the number and the noun together, so the template becomes "%2 (see the debug tab)". The helper takes the singular and plural words, and its std::string result goes through QString::fromStdString. I pass name and the count text in one multi-arg call, which also avoids chained .arg() substituting into text that a filename might contain.

I cast problems.size() to long long to match the helper's signature. I still need to check that CountText exists and is visible here, or else add it. This puts English words outside tr(), a trade-off I accept for now. A test should confirm that one problem gives "1 fault", and that two problems, and probably zero as well, give "faults".